In the outpatient request entry window, the pauses that let the window answer while a registered visit is being loaded do not notice when the window itself is closed during them. The code then goes on filling a window that is already gone. It should stop as soon as the window is closed.

Today txtRequestEntry_Enter calls modGlobal::DoEvents() twice while it accepts a registered OPD visit: once before OpenDoctorStep and the patient-info lookup, and once after the doctor code box is filled. That call lets events run, and it throws only when the session ends. If the user presses Exit or Esc in that gap, or another user's unlock hides the form, the handler carries on. It sets text, fetches patient info and moves focus on a hidden window.

DoEvents now takes the window it runs for. It watches that window for a non-spontaneous hide, or for the window being destroyed, while the events run, and throws WindowClosed if either happens. A minimize does not count. So the fix here is to pass this at both calls, the same way the inpatient, receivable and assessment forms do.

I prefer this to checking isVisible() after each call. That check would miss a window closed and then opened again in the same run of events.

WindowClosed probably needs to be caught wherever this handler is dispatched, the way SessionEnded is. That is worth a look. A test should close the form while a call is pending and check that OpenDoctorStep and the info fill never run afterwards, and that a minimize does not end the step.